The career wizard swallows failures. When the career file cannot be read again as the wizard opens, or when an edit would make the record too large to store, nothing tells the user. In the second case the field looks saved but the record keeps its old text. Both problems should reach the user the same way the missing-help-pages warning already does, and the wizard should keep working.

The "only one career wizard at a time" rule also lives in hidden global state. Tests and other wizards cannot control it or substitute for it. The shell should own that state and tell other wizards whether the career wizard is open.

Today `Create` calls `m_info.Reload()` and throws away the returned status. `EditShelf` does the same with the status from `InfoSpace().put(0, …)`. A failed reload leaves the wizard showing whatever it held before, with no hint why. A failed put is worse: the field seems to take the new text, yet the record keeps its earlier contents. The only problem the controller reports is a failure from `WriteCareerHelpPages`. That goes through `ReportProblem` when it is set, and otherwise through a warning box, written inline in `Create`.

I will pull that inline branch into a public `reportProblem(message)` and route all three failures through it. The reload failure and the put failure pass their status message text as the message. Because the reload failure is reported rather than fatal, the wizard still opens on its current contents. Because the put failure is reported, the user learns why the text did not stick.

`EditShelf` is the single funnel for shelf writes, so checking there covers every save path without touching each caller. I will widen the `ReportProblem` comment so hook writers know it now receives these problems too.

The single-wizard guard is a file-level `QPointer` behind the free functions `RunCareerWizard` and `CareerWizardRunning`. I will replace that with a small class that owns the `QPointer`, exposing `Run` with the same arguments plus `IsOpen`. The shell keeps one instance and hands the new-dispatch wizard a callable that answers whether the career wizard is open, instead of that wizard querying a global. This lets a test build its own slot and wire the answer in directly. Each test also gets a fresh slot, so there is no leftover state between tests. The controller still deletes itself once its window closes, and the `QPointer` clears on its own.

Other cleanups while I am here. The achievement helpers take `std::vector<QLineEdit*>` instead of `QWidget*`, since those boxes are line edits; this probably lets the implementation drop a cast. The default flags added on open move into a named constant, in the same order as before. The page list is built by a small variadic helper.

Callers need updates too. The shell must own the slot, and the new-dispatch services now carry the open-check; that part still needs a look in the shell. The package-wizard test should create a slot, wire `careerWizardOpen` to `IsOpen`, and confirm the dispatch wizard still waits.

A new drive test should store a record, start the wizard with problems collected, and expect none on a healthy open. It then saves a value twice the shelf size into `kEmail`. It should see exactly one report mentioning "does not fit", and the getter should still return the old email. The existing unwritable-help-folder test can share the collecting setup.